A member's number or integer field left by the user while it holds a value its element cannot take shows an error box, but the focus still moves on to the window that was clicked or tabbed to. The field should refuse to let the focus go, so the user can fix the value where it is and not lose their place.

Today SetFocusInner tells the old window it is losing the focus by emitting focusLost and calling FocusLost. It guards against re-entry with g_losingFocus, because the handler may open an error box that takes the focus. After that it always goes on to call FocusGained on the new window. A FocusLost handler has no way to veto the change. Even after it refuses the value and shows its box, the click or tab still lands elsewhere. I want a static Window::KeepFocus that a handler calls from inside FocusLost. When it is called, SetFocusInner returns FOCUS_SWALLOW, and the event that moved the focus is spent.

Because FocusLost handlers nest (the box opening is itself a focus change), a flag must be saved around each call and restored afterwards, just as g_losingFocus is. Otherwise an inner refusal could leak into an outer one, or the other way round. The handler puts the focus back itself after its box, so the core does not try to restore it.

MemberField calls KeepFocus only for FOCUS_CLICK and FOCUS_TAB. A program-driven move, such as a box opening over it, keeps the text for later instead. A test should check that tabbing out of an out-of-range field swallows the move and keeps the focus there. It should also check that a nested refusal during the box does not mark the outer change.